The benchmark that drives the card list inside the host carries its own copy of the code that answers the login dialog, and it nearly duplicates the one in the in-host tests. The copies can drift apart whenever the dialog changes. The benchmark's host object is also a function-local static. It is therefore destroyed only after the program has already torn down the user interface and the phone transport, which invites crashes or leaks at exit. The benchmark should share the tests' login answering and should end its host before the interface goes away.

The benchmark defines `TypePassword`, a modal expectation that types `kPassword` into `IDC_PASSWORD` and presses OK. The in-host test file has its own `TypePasswords`, which takes a list of passwords, and a `Told` expectation for message boxes. Both belong in a shared header so the benchmark and the tests use one implementation. I'll move them into LoginExpectations.h and include it from both files. The benchmark then calls `TypePasswords({kPassword})`, which presses OK once with the right password. The one behavioural difference is that `TypePasswords` sets the return code to `wxID_CANCEL` before trying, so a dialog that never closes reports Cancel rather than a stale code. That is fine for the bench, which expects success.

The lifetime problem comes from `Host()` returning a `static BenchHost`. Its destructor runs during static destruction, after `main` has called `RapiSetTransport(nullptr)`, `wxTheApp->OnExit()` and `wxEntryCleanup()`. By then the `MainFrame` and the wallet server are being torn down against a dead wx and no transport. I'll keep the lazy construction, since only the benchmarks that need the host should pay for building it. The object goes into a `std::unique_ptr` held in a function-local slot, with `Host()` creating it on first use, and `main` resets the slot right after `RunSpecifiedBenchmarks()` and before the transport and wx cleanup. A plain global would lose the lazy construction, and leaking the object would skip a shutdown that should run in order.

One edge case: if no benchmark touches the host, the reset does nothing. That is correct. To verify, the bench should run to completion and exit cleanly, and the in-host tests should still pass using the shared expectations.